The benchmark suite measures how long an install takes next to a plain copy of the same files, but it says nothing about the restore. A restore puts back the originals it saved and deletes the files the install created. Nobody can tell whether that is cheap or whether it costs as much as a fresh copy. It also cannot catch a restore that has become slow. I want a benchmark that times the restore of a full install against the same plain-copy baseline and reports both figures and their ratio.

The benchmark file already has BM_InstallBesideCopy. It resets the bench game, runs an install, times it with manual timing, and compares it against PlainCopySeconds. The engine now has a restore path, RestoreGame in installer/engine/restore.h, which returns a RestoreReport with an Outcome. Restore puts the originals back, going by the planned comment through hard links, and removes the files the install added. I expect that to be much cheaper than a copy, and I want a number that shows whether it is.

I'll add BM_RestoreBesideCopy in the same shape as the install benchmark so the figures line up. Each iteration resets the game and runs a full install through Installer with every answer set to Yes, in its own scope so the Installer, and with it the folder lock it now holds, is gone before the restore runs. Then I call sync() so pending writeback from the install doesn't leak into the restore timing, and take one copy measurement. Only the RestoreGame call sits inside the timed window. I call it on the game folder with default options.

A failed install or a restore whose Outcome isn't Restored calls SkipWithError rather than recording a meaningless time. The counters give the average copy_s and restore_s over the iterations, plus restore_per_copy as the ratio of the totals. I keep three iterations and millisecond units, as the install benchmark has. Correctness of restore itself, such as a long file name round-tripping back to an identical snapshot, belongs in the tests rather than here.